At start-up, the windows that open over the front window right after the event loop starts, such as check-updates or tip of the day, can open before the window manager has placed the front window. Then they are centred on a position the front window does not end up at. They should open where the front window actually is.

Today ModuleCreate_Done queues a lambda on the module window that calls AfterAppRun_FrontForm and then AfterAppRun_Sequence as soon as the event loop runs. Under a window manager that places the front window asynchronously, the front window's frame and position may not be final by then. Anything centred on it then uses stale geometry. I need a hook in the window layer interface, TkqWindowLayer, that defers work until the front window is placed. The windows implementation waits on FFormFront through WhenPlaced, which fires on the first exposure, or at once when the window is already exposed, not on show, or minimised. Without a front form it runs at once.

The generic module forwards the hook to FWindowLayer, or runs ADo at once without one, so the window-less path behaves as before. I'd rather wrap both after-run calls in the queued lambda than move timing into each dialog. That keeps the order: front form first, then the sequence. WhenPlaced drops ADo if the window goes first. That fits with ModuleDestroy_Fini dropping a queued sequence.

A test should pin these down:
- Without a window layer, the sequence runs on the first event-loop turn.
- Without a front form, it also runs then.
- A hidden front form does not block it.
- With a shown front form, the sequence runs only after exposure.